When transparent-frame trimming drops an empty frame and hands its time to the frame before, a preceding frame with delay 0 loses its own display time. Viewers show delay 0 for 10 hundredths, so the animation plays too fast. The merged delay should keep that time.

Today, when TrimTransparentFrames drops a frame that draws nothing, it folds that frame's delay into the frame before. In the test, frame 1 carries delay 0 and comes out as 20 once the dropped frame's time is taken over. Adding to or replacing a raw 0 treats frame 1 as shown for no time at all. Viewers, however, show a delay of 0 for 10 hundredths. After the merge, the screen that frame 1 drew appears for 10 hundredths less than it did before trimming.

I will treat a 0 delay as its effective 10 hundredths before adding the dropped frame's time, so the expected value becomes 30. I will not leave delay-0 frames unmerged, because that would keep a frame that the trim should remove. The same rule probably needs checking wherever else frames are merged, for example when equal frames of delay 0 are folded together. A frame with a nonzero delay must keep the plain sum. The test should pin that frame 1 ends with delay 30, and that the frames around it are unchanged.